With the field-speed options on, the BACnet engine loads every parameter of a device into memory for each pass, and for a very large device that is too much. A command arriving on a topic also needs every device's parameter list loaded just to find its targets. The engine should hold only a bounded slice of a device at a time and look command targets up directly, with the same results as today.

Today the cache header offers loadObjects and releaseObjects. These fill device.parameters completely, converted topics included, and keep them until release. The list lives in the database object's own vectors, and its users read it in place between loadDevices and releaseDevices. That is why memory grows with the largest device. The engine wants to step through a device in pages of kParameterPage rows, keyed by the last row id it saw, and to resolve a command topic without walking all active devices. So I am adding two reads to DatabaseBacnet that write into a vector the caller owns and keep no state.

readParameters returns up to `limit` rows with id greater than `after_id`, in row-id order, each filled exactly as loadObjects fills it. The engine can then tell that the walk is finished when a page comes back short. readCommandTargets returns (device id, Parameter) pairs for active devices only, in the order loadDevices(Active) plus loadObjects would produce them, so the order in which commands fan out does not change. Both return -1 on a database failure and leave the rows already appended in place, each of them complete. That is simpler than rolling back. The row construction probably moves into a shared reader, so that loadObjects and the new queries cannot drift apart. Indexes on device and on topic_in should keep the range scan and the topic lookup cheap. Tests should check that the pages, joined together, equal loadObjects exactly, including the topics_out rows; that a page is cut at exactly `limit`; that an `after_id` beyond the last row yields nothing; and that command targets are active-only and come in the right order.